Saving can ask whether to overwrite a map that another program has changed, and today that question comes up while the save holds the folder. For as long as the dialog is open, any other save to that folder has to wait. The question should be asked with nothing held. Because the file can change again while the user is answering, the editor should check once more and ask again if it has. It should not keep asking forever: after a further change, the save should stop, leave the file as the other program wrote it, and keep the edits marked as unsaved.

Today `MapDocument::save` wraps `origin_` and the overwrite callback in a `SaveGuard` and hands it to `levelFile_.save`. So the callback probably runs inside the level file's save, after the folder lock is taken. Meanwhile another save in the same folder, including this editor's own ops, which wait for a folder lock, sits blocked behind a modal question.

I want the question moved out of the locked section. `levelFile_.save` takes only the origin the document expects. When the file on disk disagrees, it returns a `conflict` in the report and writes nothing. The document then asks with nothing held. On a yes, it adopts the reported conflict as the new expected origin and saves again. The file can change during the question, so the retry can conflict once more. I allow `kOverwriteQuestions`, which is two questions, and no third. If the attempt after the second yes still conflicts, the report is returned with that conflict, nothing is written, and the document stays marked. A no sets `report.declined` and stops at once. `save` now takes the callback by const reference, since it may be called more than once. I still need to check the level file's save signature and any other callers of `SaveGuard`.

The test in this file pins down the behaviour. Inside the callback, a second `makePosixFileOps(0)` must be able to take the folder lock, which proves nothing is held. A callback that rewrites the file on both questions gives exactly two questions, a conflict on map 1, the other program's '9' still on disk, and a marked document. A callback that rewrites the file only on the first question gives two questions and then a successful save of 'B' that clears the mark. I add a comment to the fixture's `ops` noting that it waits for the lock, as the editor does.